The image decoder maps each decoded picture's pixel buffer into its own huge-page-aligned region, because touching tens of megabytes one 4 KiB page at a time costs more than the decoding itself. That mapping, alignment and huge-page advice is written privately inside the decoder. The full-text search now needs the same kind of memory for the results it gathers, and copying the logic would leave two versions to keep in step. The decoder should get its pixel memory from one shared place, with the same layout and release behaviour it has today.

Today allocatePixels maps anonymous memory of the requested size plus one 2 MiB huge page plus a 64-byte header. It then rounds the first address after the header up to a 2 MiB boundary and, where MADV_HUGEPAGE exists, advises the kernel to back the pixels with huge pages. It writes the mapping's base and length into the two size_t slots just before the pixels. releasePixels reads those two values back and munmaps. Nothing here is specific to JPEG, and the search code wants the same aligned, huge-page-backed mapping for its gathered lines, so I am moving the logic into the store library's huge-page header and making the decoder a client of it.

The shared call takes the byte count and the room needed in front of the data, and hands back the base, the length and the aligned start. The decoder keeps only its own header convention: it stores base and length at start minus kPixelHeader, just as before, so releasePixels still works from the pixel pointer alone. Release goes through the shared unmap, which I pass the stored base and length plus the pixel pointer as start. That way the mapping bookkeeping has one owner, and sys/mman.h no longer belongs in this file. I keep kPixelHeader at 64 because the two size_t values must fit before the pixels. The shared function has to guarantee at least that much room below start, which the old rounding did by adding the header before aligning.

Failure must still give nullptr: a null base from the shared call means the map failed. releasePixels keeps its early return for a null pointer. Tests should check that the returned start is 2 MiB aligned and leaves the requested header room, and that a map and unmap round trip works. The arena built on the same mapping needs tests for aligned allocation, falling back to the heap beyond its capacity, and a growing container that keeps its elements.